The trailing comments on the MediaInfo fields are padded to a wider column than the code formatter produces, and other encoder sources also drift from the formatter's output. The code should match what the formatter emits, so that later edits carry no incidental whitespace churn.

In MediaInfo, the comments after demuxer, duration, video_stream, audio_stream and sar_num are hand-aligned to a shared column far to the right. The formatter wants a single aligned block of two spaces after the longest declaration in each run of commented lines. sar_num sits in a separate run, because the uncommented width and height lines come between it and audio_stream, so it gets two spaces of its own. The fields, their defaults, has_video and has_audio stay exactly the same. Only whitespace changes.

The encoder sources need the same treatment. There the formatter sorts the includes so that cmath comes before cstdio. It also joins short one-line functions such as Hold and PreviewSize. It refills the signatures of FitPicture, BuildEncodeArguments, MakeClip and CreateTempBeside to the wider column limit. Running the formatter over everything is better than editing these by hand, because by-hand edits would drift again. No test is needed beyond checking that the build and the existing tests still pass, since behaviour is unchanged.